Plain-text message bytes are copied through ordinary buffers in some places, so they stay in memory after use. Several copy loops also repeat the same read and write retry logic. Every such copy should wipe its buffer afterwards and share one correct copy routine.

Right now the vlt tool has its own private CopyAll that reads into a wiped SecureBuffer, retries EINTR and loops on partial writes. CopyMessage does a similar job through CopyInto, but with a plain std::vector, so the copied bytes are left behind. The milter's Put has a third write loop, and that one does not retry interrupted writes. I will move a single CopyAll next to ReadAll and WriteAll and build it on them. It allocates a 64 KiB SecureBuffer and returns ENOMEM if that allocation fails. It stops when a read comes back short. That relies on ReadAll filling the whole buffer unless it reaches end of file, which I still need to confirm.

Callers then use this one routine. InputFile needs an fd() accessor so CopyMessage can hand its descriptor to CopyAll. CopyMessage should also open the source before it creates the output. Because CopyAll returns one error for both reads and writes, I still need to check which stage a read failure gets reported under. Tests should cover empty input, a size that is an exact multiple of 64 KiB, larger inputs, and a write failure that returns its errno.